In a batch run that writes one file per product, each product waits idle: its article is assembled and staged only after its reviews are in, and only then does the next product's page get requested. With large templates or many reviews that dead time adds up across a long ID list. I want that article work to overlap with the marketplace answering the next product's first request. Every article, count, held line and run-log entry must stay exactly as today, including around stops, refusals, previews and lines that send no request at all.

Today harvestProduct does everything for one line. It resolves the product, prepares the template, harvests the reviews and assembles the article, then hands the article back. The batch loop in runButtonClicked then stages or appends it, counts it, decides whether the line is held or unfinished, and calls onProductDone. Only after all that does the next line's request go out. So the CPU-bound assembly and the staging sit on the critical path, with the network idle.

To overlap them I have to split harvestProduct at the point where the reviews are in. It will return whether there is anything to assemble, and pass the PreparedTemplate out through a parameter. A separate assembleProductArticle turns the prepared template into text and sets the Article or NoReviews verdict, leaving NetworkFailed alone as before. The loop's tail becomes a finishProduct lambda working on a per-product record. That record holds the request, prepared template, title, ID, place, line number, start time and a copy of the report. It has to be a copy because context.report is reused by the next product. The record lives in a shared_ptr so a deferred closure can outlive the loop iteration.

For the hand-off I would rather not spin up a thread. The closure goes into a slot on HarvestContext. resolveProduct starts the next product's first page request, runs the closure while that request is in flight, and then collects the answer. That keeps everything on one thread, in the same order the committer and counters already expect. The only concurrency is the socket.

I defer only when there is an article to build, naming is per-file (0 or 1), and no stop has been asked for. Merged output stays immediate. It is appended line by line precisely so a killed run keeps what it counted, and it tracks firstMergedLine, so I see no reason to let it lag. Refused products never defer, because harvestProduct returns false for them. That means the Refused check after finishing still reads the right result from the copied report.

The edge cases are the ones where no request follows. A line too long to form an address sends nothing, so the pending work must run right after harvestProduct returns. Otherwise it would be overwritten or lost. I also drain it before the stop-time commit and before the final commit after the loop. The preview path breaks out early. It still drains the slot first, then assembles its own article directly for the message box. Draining with std::exchange guarantees the closure runs at most once. One side effect is that committer.due() is checked before the deferred staging lands, so a group may commit one product later than before. Probably that is harmless, but it is worth a look. onProductDone also fires slightly later, though its seconds still measure from the product's own start.

The test should feed IDs with a too-long line after each real one and check three things. Both product pages are asked, both per-product files exist with the right text, and the summary reports four products with two articles saved and two without. That pins the "nothing asked for next" path, which is the easiest one to get wrong.